Several tests open the strip's right-click menu and pick an entry with the keyboard, and each one repeats the same steps: note the window count, right-click the strip's edge, wait for the menu window, press Down some number of times, then press Return. The copies differ only in where the click lands and how far down the entry is, which makes the tests longer and easy to get out of step. These tests should express "pick this menu entry at this edge" in one line each, with the same behaviour they have now.

Four tests open the strip's menu with the same sequence. Each records `windows().size()` in a local `shown`, right-clicks with button 3 at a point on the strip's edge, waits until the window count grows (that new window being the menu), sends "Down" a fixed number of times, and sends "Return". Three of them press Down once to reach 履歴. The team test presses it twice to reach チーム. The click point is `kLeftMargin`, `kLeftMargin + down`, or `strip.topLeft() + QPoint(4, 19)` in the placement test, which uses a local `Screen` rather than `m_screen`. Apart from that the steps are identical, so the repetition is the only thing to fix.

I'll add a private static helper next to `placeStrip`. It takes the `Screen` by reference, the edge point as a `QPoint`, and the item index as an int counting Down presses from the menu's initial position. A count is a better fit than passing the entry's text, because the tests drive the menu by keys and can't read its labels. Taking `Screen &` lets both the `*m_screen` callers and the placement test's local `screen` use it. The click points are probably all `QPoint`s already, since `click` takes them that way, but that is worth confirming when it compiles. At each call site a short comment naming the entry (履歴, チーム) keeps the meaning that the bare number loses.

One thing to watch is `QVERIFY` inside a helper. When the menu fails to appear, the macro records the failure and returns from the helper, not from the test, so the caller goes on to wait for the history or team window. That wait then fails too, so the test still fails, just with one more message. I accept that rather than wrapping every call in `QTest::currentTestFailed()` checks, because the follow-up wait is harmless. The helper's return type has to stay `void` for `QVERIFY` to compile there.

Nothing else should change. The waits that follow each menu choice stay in the tests as they are: `waitForWindow` in most, `waitForManaged` in the placement test, plus its geometry check. The tests themselves remain the check. Each should still end with the expected window open, and the team test should still reach チーム with two presses. A Down count that is off by one would open the wrong window and fail the wait, which is what catches any mistake in the move.